Non-power-of-two transform lengths such as 1000, 3000 or 6000 are common record lengths, yet they all go through the chirp-z path. That path costs three power-of-two transforms of at least 2n − 1 points. Lengths made only of the factors 2, 3, 5 and 7 should get a direct fast transform instead. The results must keep matching the plain DFT sum to about 1e-12 relative error.

Today TransformAnyLength sends powers of two to Transform and everything else through the chirp-z identity. That route pads to M ≥ 2n − 1 and runs three radix-2 transforms. For composite lengths built from 2, 3, 5 and 7 this is wasted work and extra rounding. I want a mixed-radix path in the engine. The header needs a HasSmallFactors predicate and a double-precision TransformSmallFactors with the same sign and scale convention as Transform. TransformAnyLength then checks it after the power-of-two case.

I'll use self-sorting stages with radices 4, then 2, 3, 5 and 7. Each stage writes into a second array, so no bit-reversal-style permutation is needed. Twiddles are built per thread on the first use of a length. The plan is built into a temporary and moved in, so a bad_alloc leaves the arrays and the old plan unchanged. Lengths with another factor are left untouched. A test should compare every route against a long-double plain sum, over n = 1..64 plus field lengths like 1000, 6000 and 30000, in both directions. That covers n = 1 and pure factors of 7.